The target table reaches into the whole station run state just to read and move the reference position, and it defines the reference-mode enum itself. That ties the targets code to the input layer and makes it awkward to test. The reference position and mode should be a small self-contained piece owned by the targets side. The table should also report when a message has moved the reference, so callers can react, for example by redrawing.

Today TableContext carries an input::RunState pointer. AddOrUpdateTarget reads ReferenceMode and RefMMSI from it and writes RefLat and RefLon directly when the own ship (VDO, kRefFromVDO) or the chosen MMSI (VDM, kRefFromVDM) reports a valid position. The ReferenceModeIndex enum with kRefNone, kRefFromVDO, kRefManual and kRefFromVDM lives in this header. So the table header includes station/run_state.h, and anything that needs the modes drags in the run state. I want the reference as its own small object in targets, with mode(), mmsi(), lat(), lon(), setMode, setMMSI and moveTo. The enum moves into that header, and the table header includes targets/reference.h instead. I prefer that to keeping RunState and only narrowing the fields, because the plot code (OwnShipEntry, referenceEntry, CurrentPositions, CentreOnPoint) probably reads the same fields. Those signatures switch to the new type too, and the run state probably needs to hold a Reference.

Callers cannot tell when a message moved the reference, so I add a referenceMoved flag to TargetUpdate. It is set only when the follow condition holds and the position is valid. The null-pointer case still means "no reference". The tests should pin down that an own-ship VDO sets the flag and an unrelated VDM does not. A type 20 message leaves the position unchanged. Switching to kRefNone freezes ranges and the position. Range and bearing keep their existing values.